The Windows comparison tests carry small private helpers that exist only to convert between string and path types. Examples are a wrapper that turns a wstring into a filesystem path before calling getFileVersionText, and wstring and ASCII converters in the INI test. These helpers repeat what the library and the shared test utilities already accept or provide. The tests should call the real APIs directly, so there is less glue to read and maintain.

In the version test, ourFileVersion does nothing except wrap the wstring in a std::filesystem::path and call getFileVersionText. A path converts implicitly from a wstring, so the call sites can pass the string straight through. The wrapper then adds a name that readers have to look up, and it suggests some special handling that isn't there. I'll delete it and call getFileVersionText(path) in both comparison loops. One loop covers the generated case executables and the other covers the system sample. Their checks stay as they are: ours against the system's result, plus the recorded expectation for the generated cases.

The INI test receives the same cleanup. readIniFileValue takes the path directly. The wstring copier becomes a small lambda that reinterprets the u16string data as wchar_t, which holds because wchar_t is 16-bit on Windows. The local ascii helper gives way to wincheck::narrow. That needs narrow to accept a u16string, and compareProbes needs narrow<char16_t> as a function value, so it is probably a template in the shared utilities. I still need to look at that. The tests' coverage is unchanged. They simply need to build and pass as before, which confirms that the implicit path conversions resolve to the same overloads.